Today the spelling game keeps each child's record only on the computer where the child plays. In a classroom the children move between machines, and the teacher cannot see the class's results in one place. We want the record to join a class when one is configured, and tests and the teacher's own window should be able to pick the class too. Answers and finished series should reach the class's server, and they should wait safely on the computer when the server is unreachable. The main screen should say plainly when the class cannot be reached. The class's shared list of words of the week should come down to every computer.

Leerrecord today opens a local store through its Schrijver on a separate thread, batches answers, and writes them in one transaction. It reports failures with SchrijvenMislukt. Nothing leaves the machine. The store is gaining the pieces for syncing: answers get a uid and the computer they were given on, the schema moves to version 3, and there are new calls for unsent answers and series, marking them sent, series results and the class's word list. The record class has to drive all this. It needs a Klasband link that it owns, and it must tell the writer about it so that each successful write triggers a send.

The class address normally comes from the settings. Tests and the teacher's window need to override it, and an override must be able to say "no class". That is why I keep it as std::optional<std::optional<QUrl>>. The outer layer means "was ZetKlas called", and the inner one is the address or no class at all. In Open I fall back to KlasAdres() only when nothing was set. ZetKlas must come before Open. Open must not block on the network, so I start the band and let it try the server and read the word list asynchronously. The results come back through StandGewijzigd, which is forwarded as KlasGewijzigd, and through KlaswoordenOntvangen. KlaswoordenOntvangen fires only when the word list actually changes.

The writer now also holds pending series. It writes answers first, then series, and calls band->Stuur() only when both have been written. If anything stays unwritten, the failure signal fires as before. The band pointer is handed to the writer thread with a blocking queued call. In the destructor the band is reset only after the thread has finished, so the writer never sends on a dead band. KlasRegel is empty unless the band is in the Weg state. When it is, the line mentions the waiting count if there is one. NieuweReeks retries a server that was away. The answers given since the boxes were requested from the server are kept in sindsKeuze, so they can be laid over the server's boxes when those arrive.

Tests should check that ZetKlas with nullopt means no band and an empty KlasRegel. They should check that answers saved while the server is away stay waiting and are sent on the next series. They should check that a resent uid changes nothing. They should check that KlaswoordenOntvangen fires once per new list. And they should check that teardown during a pending write is clean.